Tracks in a show play at whatever loudness they were mastered or rendered at. A quiet song after a loud one forces the operator to reach for the volume. Each track, whether MIDI or an audio song, should play at an even loudness. Users need a way to turn this off so tracks play as they are.

Today the FluidEngine options carry the output, a tap, the song decoder factory and timing settings, but nothing about loudness. Every request that FluidMidiDevice sends plays at the synthesizer's own level, so songs keep their own loudness. Measuring loudness (decoding or rendering a whole track, then running a meter) is slow and does not belong in the audio engine. So I give the engine a shared pointer to a small TrackGains interface. It is forward-declared here and stored in m_gains, with a gains() accessor that returns null when none was given. The device asks it for a gain when it opens a track, and it passes that gain along in the play request. With no gains object the gain stays 1.0, which is how things behave now. Sharing the object lets main build it and also toggle it from the show settings.

Other things must change as well. The device needs an expect() hook, so the tracks ahead can be measured in the background before they play. The request needs a gain field that the engine applies. The constructor has to copy options.gains. A test should play two songs 12 dB apart and check that they come out level when even loudness is on, and still 12 dB apart when it is off.